The compiled-formula engine and its tests assume Linux with glibc. They should also build and behave correctly on 64-bit Windows, where pow comes from another C library. Powers must stay bit-identical to what pow returns there.

Today the emitter file holds two helpers inside its EVALION_ENSAMBLADO block. ElevarEnCodigo is a non-inlined wrapper over Elevar that generated code calls. PotenciaConFma answers true only on glibc 2.28 or later with a CPU that supports FMA, and false everywhere else. These helpers decide whether x^2, x^3, x^-1 and x^0,5 may be checked as a product, quotient or root instead of calling pow. That decision belongs with the power logic this file describes, not with the emitter. So I am moving both helpers here, next to that explanation. Any remaining emitter use still needs a look.

On a non-glibc library, PotenciaConFma stays false, so every power goes to pow. The test that expects twelve found cases should therefore run only under glibc. The tests also need a portable way to unmask the invalid trap: MXCSR on x86-64, feenableexcept on glibc. The emitter's frame moves to Marco.h for Windows unwinding, and saved general registers shift to LLAMADA_GENERALES.